Anyone who can open the receipt-number settings window can save new settings today, and nothing is recorded when they do. Setting the starting counter back to a lower value makes the system hand out receipt numbers that were already issued. A change that serious should be limited to administrators. Each time it happens, the operation log should record who made it, along with the prefix, date-prefix and counter settings before and after the change. A non-administrator who tries to save should see a clear refusal, and the stored settings should stay exactly as they were.

Today `ReceiptNOSettings::save()` does three things in order. It refuses invalid input through `refusal()`. It detects a change made elsewhere by rereading the stored settings. Then it calls `MyHelper::WriteReceiptNumberSettings`. It never checks who is logged in and writes nothing to `AuditLog`, so any clerk can reset the counter without leaving a trace. The existing tests in this file cover neither who may save nor the log.

The permission check belongs at the top of `save()`. It goes before the refusal and the changed-elsewhere checks, so a clerk is told plainly that only an administrator may do this rather than getting some unrelated validation message. To support this I add a `NotAdministrator` save result and give it its own hint text. Logging needs more care. If I write the ini file first and then append the log row, a failed append leaves changed settings with no record. Instead I open a `Transaction`, append the log row, write the file, and then commit. If the append throws, the file is never touched. If the commit throws, I write the old settings (`now`) back and rethrow. Any `AppError` becomes a new `NotLogged` result, and its message goes into the hint. A failed ini write still returns `NotWritten`, and the transaction is dropped without committing, which presumably rolls it back.

The log detail records the whole settings both ways, as compact JSON with "Before" and "After" objects. Each object holds `ReceiptNOPreCustom`, `ReceiptNOPreDate` and `ReceiptNOBeginNum`. This tells a reviewer exactly what moved, including prefix changes as well as the counter. The action is `AuditLog::Action::NumberingChanged()`, and the user name comes from the log itself. That still needs a look: I am assuming `AuditLog::Append` fills in the current user and that the action constant exists.

For the test, I log in as a clerk ("普通用户"), change the begin number and the custom prefix, and save. The test pins down that the hint reads "提示: 保存失败，只有管理员可以修改收据编号设置！", that the settings file is byte-for-byte unchanged, and that there are no `NumberingChanged` rows. Then I log in as admin, set the counter to 0000050 and save. The test expects "提示: 保存成功！", expects the ini to hold 0000050, and expects exactly one log row whose user name is "admin". That row's detail should show Before with begin 0000001 and prefix A, and After with 0000050 and prefix B. The B prefix carries over from the refused attempt because the field still holds it. Finally, `AuditLog::Verify().whole` must stay true, so the new row fits the log's integrity chain.

The fixture already seeds prefix A and begin number 0000001, as the expected Before values show. The test also needs the `AppContext`, `LoginState`, `AuditLog` and JSON headers. Other tests that save this window probably need an administrator logged in, and that still needs a look.